Each resampling kernel family repeats the same boilerplate. The deinterleave step, the mirrored downsampling kernel and the mirrored upsampling kernel each declare their own portable, AVX2+FMA and AVX-512 globals, and most of them also have hand-written runsOnThisProcessor and fastest functions. The upsampling kernel has no level check of its own, so its tests borrow the deinterleave's. The downsampling kernel keeps its own copy of the read padding. I want one shared way to hold and choose among a kernel's per-level variants, and one read padding constant. That would make adding a kernel cheap and keep them consistent.

Right now ResamplerKernel declares three extern DeinterleaveFunction pointers. The avx2Fma and avx512 pointers are null off x86-64. It also declares out-of-line runsOnThisProcessor and fastest, which forward to simd::runsAtActiveLevel and simd::fastestOf. MirroredDownsamplingKernel repeats all of that for its Function type and also defines its own readPadding of 128, the same value ResamplerKernel has. MirroredUpsamplingKernel has the three pointers and fastest but no runsOnThisProcessor. That is why its test asks ResamplerKernel whether the deinterleave's avx2Fma runs, which only works because the levels happen to line up.

I'll put a small template in ResamplerKernel.h, Variants<Function>, with portable, avx2Fma and avx512 members. The last two default to nullptr, so on builds that are not x86-64 each source file can brace-initialise it with just the portable pointer. Its two member functions are inline and call the simd helpers, so the header now includes simd/LevelChoice.h and the .cpp files no longer need to. Each family then exports a single const Variants object: deinterleave, and a variants object in each mirrored kernel namespace. I considered a free function template over three arguments instead, but then every family would still need its three globals. Keeping the pointers together makes it impossible to check one family's variant against another's level list.

The downsampling kernel's readPadding goes away. Its static_assert that blockLength fits is switched to ResamplerKernel::readPadding, and the doc comment is reworded to name that padding. Both mirrored headers now include ResamplerKernel.h. Callers of the old names have to move to the member access, including the tests and any code that calls fastest(), which I still need to go through. The tests should pin down that each family's runnable list always starts with portable. They should also check that runsOnThisProcessor on a null variant is false, so non-x86 builds list only portable.